The wizard's Step3View and the free creator's FreeSymbolsSelectView each build the same "Symbol selection" column by hand: title, gap, inset tag chips, stretch. Each keeps its own copy of the chip inset. Keep one definition so the two screens cannot drift apart.

Right now both constructors create a QVBoxLayout on themselves with zero spacing. They add stepTitle("Symbol selection"), then a spacing of titleGap, then a nested QVBoxLayout that holds the TagView with a 15-pixel tagInset on each side, then a stretch. The only differences are the outer side margin and the gap. Step3View uses 0 margin and a gap of 14. FreeSymbolsSelectView uses sectionInset 20 and a gap of 10. Since stepTitle already lives in StepSupport, I'll add layOutSymbolSelection next to it. It takes the owner, the TagView, the side inset and the title gap, and tagInset moves into StepSupport's anonymous namespace.

I'm not making a base class, because the two views share nothing else. The differing margin and gap stay as parameters, so each caller still passes its own value. Both files then drop their QVBoxLayout include and their local tagInset, and StepSupport.h forward-declares TagView. The geometry should come out the same. A test could check each view's margins, spacing and the 15-pixel chip inset.